The results table builds a separate item object for every cell, and the tests reach into those items. The table should show its rows through an item model instead. Cells must still show shortened text while copies still carry the whole value, and the tests must keep checking both.

Right now the tests read a cell by calling item(r, c)->text() on the TextTable and move the current cell with setCurrentCell. Both are per-item table calls, and they stop working once TextTable becomes a view over a model. rowsOf reads every cell this way. The holder-search limit test also checks that cell (0, 4) holds no more than CellText::Characters characters, and that copying after making row 0 current still gives the full table name. I keep both checks, but read what a cell shows through a small accessor on the table, shownText(r, c), instead of reaching into item objects. That keeps "what the cell shows" apart from "what a copy takes", and those two are exactly what the tests compare.

To make a row current, I build an index from tblHolders->model() and call setCurrentIndex on the view. With the view's usual selection flags this probably also selects row 0, so selectedRowsText should still include the whole name. The TextTable tests elsewhere instead set the current index through selectionModel() with NoUpdate and then clear the selection. That case is already covered there, as is running a model tester over the new model.